At quit, the folder watcher's thread can keep running while the objects its sink reaches are being destroyed, so a late change event may touch freed state. The stored watcher needs a clean stop that returns only after its thread has ended.

Today `watch` replaces the stored watcher in `state.current` while holding the guarded lock. It assigns the fresh one in its place, and that ends the old one before the lock is released. Nothing, though, ends the last watcher on request. At shutdown its thread can still call the sink after what the sink touches is gone. I'll add `stop(WatcherState&)`, which takes the same lock and resets the stored pointer. Destroying the watcher ends its thread, so `stop` returns only when the sink can no longer be called. Going through the same lock keeps it ordered with any `watch` still running on the watch_path lane. A watch that completes afterwards could store a new watcher, so the quit path probably has to call `stop` once no more watch requests can run.

The header notes that a poisoned lock does not keep the watcher running. I need to check that `Guarded::lock()` still hands back access when poisoned, rather than throwing, or the reset could be skipped.

While I'm here, the includes move to `src/base/` to follow the relocation of app_error, path_text, utf8 and guarded. A test should check that after `stop` the sink receives no more events, and that calling it with nothing stored is harmless.